Writing a message out as a .msg file reports failure as a bool plus an optional error string, so callers lose any error code and have to thread a string pointer through. The .msg writer should report failure the way the rest of the store's save paths now do: a result carrying a failure reason, with cancellation clearly identified.

Today writeMsgFile returns false and fills an optional std::string* with the reason, while the RTF and HTML writers, writeItemFile and saveAttachmentFile are moving to Result<void>. The MsgFileWriter itself now tracks a Failure (code plus message) taken from the compound-file writer rather than a bare string. Keeping the bool signature here would throw away the code at the boundary and force NativeItem::saveAs and saveAttachmentFile to juggle two error styles. So the declaration returns Result<void>, the error parameter goes, and the StopRequest becomes the third argument. That shift means every caller passing stop positionally has to be rechecked. I'll include store/result.h. The comment should say that a stop yields the reason "stopped", so callers can tell cancellation from I/O failure. That depends on the compound-file writer producing that text, which I'll confirm.

Tests should pin down several things. A write to an unwritable path fails with a non-empty reason and leaves no file behind. A stop request that answers true fails with "stopped". Nesting deeper than kMaxEmbeddingDepth fails with its nesting message.